CheckPayload sits on the relay path and walks every payload several times. The quote check cuts out each item, trims its wrapping quotes and searches it again. A second full pass then counts commas for the field limit. Payloads made mostly of commas are where this costs the most. I want the check to cover the payload once while returning exactly the same verdicts as today: BadQuotes, TooManyFields and the length result. That includes the unusual case of a prefix that leaves a quote open. The fuzzer should hold the faster check to a plain item-by-item version so any drift shows up.

Today the first loop splits the payload at commas outside quotes and builds a view of each item. If the item is at least two characters long and starts and ends with a quote, it strips those. Any quote left over means BadQuotes. Put plainly, an item is valid if it has no quote at all, or exactly two quotes that sit at its first and last characters. A lone quote fails because the length test blocks the strip. After that, a second pass calls countCommas over the prefix and then the payload, carrying the quoted state across. It adds one for the joining comma only when the prefix does not leave a quote open.

I can get the same answers from one scan. For each item I keep a quote count, the item's start and the position of the last quote. When an item closes, it is valid if it has zero quotes, or two quotes with the first at the start, the last at end minus one, and length at least two. The same scan also counts commas outside quotes. That count is right for the field total only when the payload's quote state starts out closed, which is true whenever the prefix closes its quotes. The hub's own prefixes do, but I don't want a count that is only usually right. If the prefix leaves a quote open, I fall back to counting the joining comma and the payload with the carried state, as the current code does. Checking a single comma through countCommas keeps the join rule identical. The quote check itself still reads the payload in isolation, as it does now. The length check after this stays as it is.

Tests should pin down the open-quote prefix. With "X,\"Y" and payload "A,B" the open quote swallows the later commas, so the count is 2: allowed with two fields, TooManyFields with one. The fuzzer should compare the result against a straightforward item-splitting version, both for the FROM,seat prefix and for that odd prefix.